When a sound in memory has a WAVE header, the reader copies the whole "fmt " chunk into the parsed parts, however large the chunk claims to be, up to the end of the data. A malformed or padded file can therefore produce a format block of any size, and the parts have to live on the heap. The format kept should have a fixed upper bound that is large enough for the extensible record. Its extra-size word must never count bytes beyond what was kept. Short, canonical and headerless sounds must read exactly as they do today.

Today `ReadWaveParts` calls `FormatRecord`, which builds a vector of `max(size, kWaveFormatRecordSize)` zeroed bytes and copies the whole chunk into it. `size` is only clipped to what remains of the buffer, so one "fmt " chunk can pull most of the file into `WaveParts::format`. After the copy, the record's extra-size word is clamped to the bytes that really follow the 18-byte record. `HeaderlessWaveParts` assigns an 18-byte zeroed vector and writes the PCM defaults into it. Because `format` is a vector, every `WaveParts` owns heap storage, and the result is handed back with `std::move`.

I want `format` to be a fixed, zero-initialised array with room for 64 bytes. The comment notes that the extensible record is 40, so 64 leaves room to spare. The chunk is copied only up to that capacity. I'm replacing the builder with a function that writes into the caller's array, not one that returns a capped vector. With a plain array the struct has no heap member at all, its default already supplies the zeros the old code padded with, and `*parts = found` becomes a plain copy.

The clamp has to follow the bytes kept, not the chunk size. Extra is `kept - kWaveFormatRecordSize` when kept is more than 18, and zero otherwise. The declared word is then cut to that value. Take a 100-byte chunk: it keeps 64 bytes and reports at most 46 extra, so the record never points past the array. A 16-byte PCM chunk copies 16 bytes and relies on the array's zeros for the size word, as the old padding did. That holds only if `found` starts as a fresh `WaveParts`, which is probably the case but is worth confirming. The `haveFormat` guard still lets only the first "fmt " chunk be read. In the headerless path I drop the `assign` and write straight into `parts.format`.

Elsewhere, the header no longer needs `<vector>`. Any caller that uses `format.data()` or `format.size()`, probably where the DirectSound buffer is described, needs a look, because the array has no size member. Such a caller would get the length from 18 plus the extra-size word. Tests should cover four cases. A "fmt " chunk longer than the capacity should be truncated, with its extra size clamped to the kept bytes. An oversized declared extra on a short chunk should clamp to what exists. A 16-byte chunk should read as zero extra. Headerless, canonical and 18-byte-fmt sounds should still report their channels, bits and rate as before.